In the About section of Settings, the "Visit brindlecote.com" maker link is a plain flat push button that sets its own font, cursor and colour. It does not match the sidebar's "Add Account" action, which is built by hand as well. The link should look and behave like that flat accent-coloured action. Only the title itself should be clickable, not the empty rest of the row.

Right now the maker link is a QPushButton with setFlat, a pointing-hand cursor, Typography::apply with TextStyle::body, and a palette override that sets ButtonText to Palette::accent(). The sidebar's Add Account button is built a second way: a QPushButton with a hand-made QHBoxLayout, a SymbolView plus icon, and a Labels::plain title named "title", both transparent to mouse events. I'm pulling that pattern into one FlatTitleButton class, configured with a title, colour and, optionally, symbol, symbol size and padding. Both places then use it instead of each keeping its own styling. For the sidebar, the padding and kLogoSize carry over and the member type changes from QPushButton to FlatTitleButton. The link needs no symbol.

One catch is width. The button lays out its title as a child, so it may want to stretch, and then the blank space to the right of the text would act as a link. AlignLeft in the section layout alone may not be enough, so I'm giving it a Fixed size policy. The test should check that the link is still findable as a QPushButton named makerLink. Its text now lives in the child QLabel "title", so the test should read it there and also check accessibleName. Clicking it must still open the maker URL.